The "call save screen" event command is still skipped, so scripts that offer the player a save point do nothing. It should open the save screen in save mode and, once the player returns to the map, continue with the next line.

Saved interpreter state also has gaps. A key-input wait that stores into a variable above 255 comes back pointing at the wrong variable after loading. Damaged or hand-edited saves can restore a frame with an impossible line position, too many branch levels, a negative event id or a negative wait. Loading should repair these values. Files written by other players must stay readable both ways.

Right now command 11910 is mapped to SkippedUntilBuilt in kCommands, so the script steps over it. The scripter already reaches its host through Services().Host, and the scene-calling commands for battle live together in one file. I'll add a CallSaveScreen command there that only asks the host to do the work. The host interface gets a virtual CallSaveScreen with an empty default body, so hosts that don't support saving need no changes. The world host marks the save file scene as saving and not returning to the menu, then switches SceneId to it. The entry keeps pcWindowClosed, so the command still waits for any open message window before it runs. Because the host now counts as saving, MapUnchangedSinceSave should really compare the party's map save count with the map's count instead of always returning true.

The key variable bug is in persistence. BeforeSave writes only KeyVariable & 0xFF into chunk 22, and AfterLoad copies that byte back, so variable 300 reloads as 44. Widening chunk 22 would break readers that expect a byte there. Instead I'll add chunk 26 holding the full number. When saving, I write it only if KeyVariable falls outside 0..255, so ordinary files stay the same as before and older readers still see a valid low byte. When loading, a nonzero full value wins and otherwise the byte is used. Clear has to reset the full value too; otherwise a file without chunk 26 could pick up a stale number from an earlier load.

For frames, AfterLoad already trusts the branch block over the stored count. I'll also cap Branches at kMaxIndent + 1 entries, with BranchCount following. LineIndex is clamped to 0..Lines.Count(). The top value is the line count itself, not count minus one, because an index past the last line simply means the frame has finished. EventId and the scripter's WaitFrames are raised to at least zero.

Some edge cases need care. A negative KeyVariable still writes chunk 26 and then reloads exactly, because the full value is nonzero. KeyVariable 0, or any value up to 255, writes no extra chunk and round-trips through the byte. Old files with no chunk 26 leave the full value at its cleared zero, so they behave as before.

Tests should cover several cases. A key variable of 300 or more, and a negative one, should survive a save and load. A value of 255 or less should produce no chunk 26. A file with only chunk 22 should still load. A frame saved with LineIndex beyond the line count, a negative LineIndex, or too many branches should load clamped. Running 11910 after the window closes should set the save scene to saving mode and make it current.